When the Wire band-pass prepares four notes as a quad, the caller copies each voice's separation and resonance into small local arrays, one float at a time. The check for whether every filter still holds its memo then reads those values back as vectors. That reload has to wait for the scalar stores just made, and this sits on the per-block hot path. The check should read each voice's separation and resonance directly from where they already live, with the same held/moved answers as today. Existing callers that pass two arrays must keep working unchanged.

Today `prepareNoteQuad` takes `sep[4]` and `resonance[4]`. On the SSE path it builds two `Lanes4`, {sep0, res0, sep1, res1} and {sep2, res2, sep3, res3}, and compares them bit for bit with `_mm_cmpeq_epi32` against what `kept(a, b)` and `kept(c, d)` load from the filters' memos. If all four lanes of both match, the quad is held. The scalar fallback XORs `UpdateMemo<1>::bits` of each value against `memo.args[3]` and `args[4]`. If nothing is held, it calls `prepareNotesApart` with the separations and resonances gathered into lanes. The Wire caller fills `sep[i]` and `q[i]` from `TLayerVoice::wireSep` and `wireQ` in a loop. Those scalar stores are followed at once by the vector build of `now0`/`now1`, which is the store-then-wide-load pattern that the existing comment in this function already warns about for the caller's arrays.

The cause is the detour through the caller's stack arrays. In each voice, the two values already sit as an adjacent pair of floats, and the compare wants exactly that pair in each 64-bit half. So I will add an overload that takes `const float* const (&sepRes)[4]`, one pointer per filter to its separation followed by its resonance. It builds each comparison vector the same way `kept` does, with `_mm_loadl_pi` and `_mm_loadh_pi` of two 64-bit halves. That is two 8-byte loads per vector straight from voice memory, with nothing just stored in between. Those loads need no alignment. The lane order sep, res, sep, res matches the memo side, so the held decision is the same bitwise compare as before.

I considered keeping the two-array signature and having the caller interleave into one array. That still stores and reloads. Passing `TLayerVoice` pointers would tie the filter class to the voice layout. A pointer to a pair keeps the filter ignorant of where the pair lives. The caller owns the layout, so the caller should add a `static_assert` that `wireQ` sits 4 bytes after `wireSep`. The old overload stays as a thin adapter: it packs `args[4][2]` on its own stack and forwards. It pays the stall it always paid, but it answers identically, and other callers need not change.

The non-SSE path just indexes `sepRes[i][0]` and `sepRes[i][1]`. The fallthrough to `prepareNotesApart` gathers `sepRes[i][0]` into the separation lanes and `sepRes[i][1]` into the resonance lanes, so the filters get the same values as before. NaN and signed zeros behave as before, because the comparison is still bitwise on the raw float pattern. A shuffled pair would silently compare separation against resonance, which is why the layout assertion matters.

Separately, the doc on `plain` needs one more condition. Elsewhere, `setVel` now clears `plain` along with `memo.quiet`, because a held quad now copies each filter's `velOffset` into its `vel` field when it takes the map's values. So a plain filter also promises that its velocity offset has not changed since its last update. Without saying that, the invariant would read as if a velocity change left the kept side gains usable.

Tests should pin three things. First, for random and repeated inputs, both overloads return the same value and leave the filters in the same state, including the held case where every pair equals the memo, and cases where a single lane differs in only separation or only resonance. Second, the SSE and scalar paths agree. Third, after `setVel` changes the offset, `plain` is false and the next update does not take the plain shortcut.